The content tool cannot describe cursor definitions or the SetCursor script action. Game data with cursors, or a script that changes the cursor, cannot be decoded to JSON, edited and re-encoded the way other records can, and the engine cannot be tested against authored cursor data. A cursor definition holds a list of GUI views (static, animated or text, each with per-resolution geometry and a flip) plus the index of its pressed view. The tool should round-trip these records and that action exactly, so that the engine reads them back to their last byte.

The schema table today covers headers, images, sounds, fonts, scripts and several more record types, and the action table lists the sound and music actions. It has no entry for cursors and no entry for action 57. Any cursor record, or a script that sets the cursor, has no description, so a round trip through JSON cannot carry it. The engine side now owns a cursor singleton that updates and draws each frame, so authored cursor data has to be producible.

I'll describe a cursor as a count-prefixed list of GUI views followed by `pressedView`. Each view kind begins with the same fields: `id`, `name`, a per-resolution `geometry` record (width, height, offsetX, offsetY) and a `flip` enum. I'll build those common fields with a small helper and append each kind's own fields. Static has image and frame. Animated has image, frame list, duration in milliseconds, loop and random start. Text has RGBA floats, font, `hAlign` and a text index. The three kinds become variants 0, 1 and 2. I could describe each cursor view inline, but GUI items will need the same view list later, so I'll expose it as a reusable `guiViews(name)` field. The per-resolution geometry matters most, because the engine skips every resolution except the current one. A miscount there misaligns everything after it. Flip names and horizontal-align names get named values, so JSON reads `mirrorX` or `centre` rather than bare numbers.

SetCursor takes a kind enum (definition, normalView, enable, centreMouse, confine, readEnabled, readConfined, systemMode, forceSystemCursor) followed by text arguments. I'll put it in the action table under a Cursor heading. Its index is 57, lower than its neighbours, but the lookup is by index, so the table's order probably does not matter. That still needs a check against `findActionType`.

The header must declare `records::cursor`. The round-trip test that loops over every described type should include it, and the sample project should gain a cursor with an animated view and a text view, using partial geometry, plus a null entry. The engine reader test should check the frame list, the kind of the second view and `pressedView`. It should also confirm that a sample cursor holding every view kind is read to its last byte.